The same "strip these characters from both ends" helper is hand-written again and again across the codebase: in the MQTT command parsing, the robot address handling, the web pages and the settings file reader. Each copy uses its own character set and its own way of doing it. We want one shared trimming routine used everywhere, so the behaviour is consistent and there is only one place to fix or test.

In this MQTT file, the local trimmed() removes spaces, tabs, CR and LF from both ends with two remove_prefix/remove_suffix loops. Other files do the same job with find_first_not_of/find_last_not_of: one trims only spaces, one trims space and tab, and the settings reader trims kBlanks. These are all the same operation with different character sets. I want a single settings::trimmedOf(text, chars) that returns a string_view, and each local helper becomes a one-line wrapper. I keep the wrappers rather than inlining the calls, so every existing call site stays untouched and each file still states its own character set.

The edge cases are empty input and all-blank input. The find-based copies return an empty view for these, and the loop version ends empty too, so the shared routine must return an empty view without underflowing. The web copy still has to copy into a std::string. A test should cover these: empty and all-blank input, only the listed characters being stripped (a tab kept when only a space is listed), and interior blanks kept.